In the item list, names that come from listing pages still carry HTML character references. A name appears as "&lt;特价&gt;连衣裙 &quot;新款&quot;" where the user expects "<特价>连衣裙 "新款"". The list should show names with these references decoded once, both the common named ones and numeric ones. The tooltip on the name column shows the same text, so it should be decoded as well. The stored name must keep its original bytes, so that saving and copying do not change. Unrecognised or malformed references, and a lone "&", should appear exactly as written.

At the moment, ItemListModel::data answers the display and tooltip roles for column 0 by passing r->entry.name through qt_from_gbk. Whatever the page delivered goes straight to the view, including references such as "&lt;", "&quot;" or "&#x4e2d;". I want the decoding to happen only at this display point and not where the entry is parsed or stored, because the stored name has to keep its bytes. I will add a free function, decode_html_entities, declared in the model's header so that tests can reach it, and call it on the QString that comes back from qt_from_gbk. Pulling in a full HTML parser or going through QTextDocument would be overkill, and it could also interpret tags, which I don't want. A small scanner does the job.

The scanner walks the text one character at a time. When it finds an "&", it looks for the next ";". If there is no ";", or the candidate runs more than 10 characters past the "&", it keeps the "&" as a literal and moves on. That way a stray ampersand in a name cannot swallow the rest of it. For numeric references it handles "#" followed by decimal, or by "x"/"X" followed by hex. It rejects zero, anything above 0x10FFFF and the surrogate range, and builds the character through fromUcs4 so that code points beyond the BMP come out right. Named references come from a short table: lt, gt, amp, quot, apos, nbsp, middot, times, ldquo, rdquo, hellip and yen. If a reference fails any of these checks, only the "&" is emitted, and scanning carries on from the next character. Decoding runs once, so "&amp;lt;" becomes "&lt;" and stops there.

Tests should show that the list displays decoded names for a set of stored inputs, and that the tooltip matches the display. They should cover hex and decimal numerics, an astral code point, and the rejected cases: zero, a surrogate, an out-of-range value, an unknown name, a bare "&" and an overlong run. They should also confirm that the entry's stored bytes come out unchanged.